A run's result cannot tell a signal from an exit code. "exit 15" and death by SIGTERM look the same. Nor does it say how much memory the program itself peaked at. Also, a run that moves a lot of data on a busy machine can hit a fixed timeout even while it is making progress. The result should report signal versus exit and the run's own peak memory, and the timeout should be able to stretch with the data moved.

Today `statusOf` turns the wait status into one integer: the exit code, or the terminating signal's number. Callers lose which of the two it was, so `status == 15` is ambiguous. The result also carries no memory figure. The caller can only ask for the largest peak among all its reaped children, which mixes runs together. I'll reap with `wait4` instead of `waitpid`. That gives an `rusage` for this one child, whose `ru_maxrss` is its own peak (including children it waited for). I store that alongside a separate `signalled` flag and keep `status` meaning what it did. `ru_maxrss` is in kilobytes, so I multiply by 1024 and clamp negatives to 0. 0 stays the "unknown" value.

For the timeout, instead of a fixed deadline I add `timeoutPerMegabyte` to `ProcessOptions`, defaulting to zero so existing callers behave the same. The deadline becomes start + timeout + allowance × (bytes written + output read) in megabytes, recomputed each loop. A run moving nothing is still held to the base timeout. Tests should pin down that `exit 15` is not signalled while a killed shell is. A large allocation should report at least its size, and a later small run should report a small peak. A slow reader should pass with the allowance and time out without it, and `sleep` should still time out.